Reading a log file or a UTF-8 text file goes straight through the C library with a path string. That can fail for long paths and ties these readers to one platform. Opening a file for reading should work at any path length on every platform we build for.

Right now `read_utf8_file` and `LogFileReader::read_entries_from` each call `std::fopen(path.c_str(), "rb")` themselves. On POSIX that is fine, because `c_str()` is the narrow string `fopen` wants. On a platform whose paths are wide or limited in length, this call is probably the weak spot. The fs header already hides per-platform details for `is_file` and `file_stamp`, so opening for reading belongs there too. The POSIX body stays a plain `fopen`. Another platform's implementation can then handle long paths without either reader changing.

I keep a C `FILE*` rather than switching to `std::ifstream`. The comment in `read_utf8_file` notes that C streams report a folder or a failed read as an error state, while the C++ streams throw. Returning a raw `FILE*` that is null on failure and marked `noexcept` lets both callers keep their existing `unique_ptr`/`File` wrappers and their `fclose`. The header needs `<cstdio>`, and the log reader needs to include `platform/fs.h`. Any other direct `fopen` callers still need a look. A test should check three things: an existing file opens and reads back its bytes, a missing path returns null, and a deeply nested long path still opens.